The per-emission particle limit does not stop runaway growth. A one-off burst with an absurd count such as 1e12 is cut, but a streaming emitter with a huge rate can add the full cut amount every frame, so the system keeps growing until memory runs out. It also logs the same warning every frame. A particle system should have a fixed ceiling on how many particles it holds, however many emitters feed it or however long they run. Emitters should fill it only up to that ceiling and report the overflow once, naming the node.

Right now `Emitter::emit` compares each request with `Emitter::maxEmission` (100000). It logs "%d particles asked for in one emission, %d made" and cuts n to that number. `onUpdate` then takes `std::min(n, maxEmission) / count_` off the accumulator, so only the cut part is left as a balance, and that balance is then dropped. The trouble is that the limit applies to one emission, not to the system. A stream with a count like 3e10 and a long energy asks for about INT_MAX particles each frame and gets 100000 every time, so the particle vector grows without end. The log also fires on every one of those frames.

I want the ceiling to belong to the container. I'll remove `maxEmission` and add `ParticleSystem::maxParticles` (100000, a `std::size_t`, so the header gains `<cstddef>`). In `emit` I'll read `system->getParticles().size()` and work out the room left. If the request is larger than that room, n is cut to the room. I could keep a per-emission limit and add a second check on the total. That would leave two numbers to explain, and only the total one protects memory, so a single ceiling is cleaner. The room is computed defensively: `held < maxParticles ? maxParticles - held : 0`. This way a system that somehow ends up over the limit, perhaps through direct `addParticle` calls, gets room 0 instead of an underflowed value. The comparison casts n to `std::size_t`, which is only valid because negative and zero n have already returned earlier in `emit`.

For the log I'll add a `fullLogged_` flag beside `imageMissingLogged_`, so each emitter reports once. A full system would otherwise repeat the warning every frame. The new message gives the requested count, how many were made, the ceiling, and the node name, so the user can find the faulty emitter.

In `onUpdate` the `std::min` is no longer needed. The accumulator now subtracts `n / count_`, and `<algorithm>` can go. The existing clamp of positive or non-finite balances to zero still covers a count that saturates at the int range. The comment should say that saturation is now the only way a balance is left owed. Particles refused because the system is full are simply not made, and no debt carries over.

For tests, I'll rename the old case so it covers only negative counts. A new case checks that a 1e12 burst fills exactly `maxParticles`. It also checks that a 3e10 stream with long energy stays at `maxParticles` over several frames, that the full message text with node name "big" appears once, and that "particles asked for" appears exactly twice, once per emitter. In the same file I also want cases for an image with no vertex data, whose particles should produce zero-vertex batches, and for a spin range set through `setSpinRange` after setup, which should still be read in degrees. Those behaviours probably depend on code elsewhere that still needs a look.